The settings hold only the remote-control options. They have nothing for writing the on-air title to a file, for updating an Icecast stream's title, or for binding MIDI pads to actions. Stations want these configured and kept across restarts, and editable in the configuration dialog.

Today AppSettings ends its remote block with httpPort, remoteBind and remoteToken, then goes on to Language and Files. There is nowhere to keep a now-playing output, an Icecast target or MIDI bindings. The reader, the config model and the dialog's new RemoteControls all need fields to read into and write from, so I add plain members to AppSettings, grouped by the ini section they come from. Defaults follow the sections' comments: an empty file, host or input means the feature is off. The Icecast port defaults to 8000, the user to "source" and the MIDI API to "alsa". The template stays empty, meaning "{artist} - {title}", so the default isn't written into every file.

MIDI bindings are numbered keys, map1, map2 and so on, read until the first empty one. They need an upper bound, so I add kMaxMidiBindings at 256 here, where both the reader and the writer can reach it. The model's save has to blank the numbers past a shorter list. Tests should pin that a gap stops reading, that the cap holds, that ports are clamped, and that round-trip is exact.